The measurement run loads the plug-in several times in a row: once per "&Apply" score size, once for the 100-staff, 30-group window-opening figure, and once more for the open/close cycles. The plug-in's runtime keeps the DLL loaded after FreeLibrary, so every load after the first finds the first host window, which no longer exists, still set as the owner of its message boxes. The later figures therefore run against a broken host. Every figure, including the handle/GDI/USER leak check, should come from one clean load. The exit code should still report whether the cycles leaked.

Today `Measure` builds a fresh `Plugin` and calls `Start` and `Stop` for each of the two "&Apply" sizes, 40 and 400 measures. It does the same again for the window-opening figure on 100 staves and 30 groups. Then it hands off to `MeasureCycles`, which starts the plug-in a fourth time on a two-measure score and runs 100 open/close cycles. It returns 0 only when windows, handles, GDI and USER objects after 100 cycles are no higher than after the first. Each stage assumes that `Stop` followed by `Start` gives a clean plug-in. That does not hold: the runtime the plug-in is linked with keeps the DLL in memory after FreeLibrary. Its static state survives, including the host window it took as owner for its message boxes. From the second load on, boxes go to a window that is already destroyed, so the later figures measure a broken situation. The ABI test elsewhere already follows the same rule of one load for all its shifts, for the same reason.

One option is to reset the plug-in's state between loads. But that state is inside the plug-in and I have no hook into it. So I'll keep a single `Start`/`Stop` around everything and change the score the plug-in sees between stages by assigning `host.score`. This assumes the host reads `score` whenever the plug-in asks, rather than copying it at `Start`. I believe that is how `simhost::Host` works, but it still needs a look. The plug-in starts on a small two-measure score. Each Apply size then swaps in its generated score, the group figure swaps in the hand-built 100-staff score, and the cycles run with the small score put back.

Sharing one load brings new obligations. Before, `Stop` closed whatever the Apply step left open. Now I have to close the tool window myself after each Apply run and after the group-opening timing. Otherwise the next `OpenToolWindow` would find a dialog already up. I'll pull the Cancel send (command 2, BN_CLICKED, with the button's handle) into a small `CloseToolWindow` helper and use it in the cycle loop too. The second problem is `host.redraws`, which now keeps entries across stages. The "(not redrawn!)" note for the 400-measure run could then be hidden by the 40-measure run's redraw. So I'll clear `host.redraws` before each Apply.

To avoid duplicating the cycle loop, I'll move it into `RunCycles`, which prints the same line and returns whether nothing grew. I'll also add `SmallScore` for the two-measure score. Both go in an anonymous namespace, since only this file uses them. `Measure` calls `RunCycles` inside its single load. `MeasureCycles` stays as the standalone entry point: one load, the small score, `RunCycles`, and the same 0/1 exit code.

There is an edge case in the leak check. The Apply and group stages leave behind whatever the plug-in allocates for good on first use. `RunCycles` takes its baseline after cycle one, not before the loop, so those earlier allocations land in the baseline and do not count as growth. The message-box watcher also stays in place across all stages now. It is set once at the top of `Measure` and removed after `Stop`, and it answers IDYES to questions and IDOK to everything else.

A check should pin down that the full measurement run prints both Apply figures, the group-opening figure and the cycles line. It should also confirm that a missing redraw is reported per size, not masked by an earlier run. `Measure` and `MeasureCycles` should still exit 0 exactly when no window, handle, GDI or USER count grew between cycle one and cycle 100.